The test harness for the plug-in resolves every entry point by hand, separately from the way the host program binds them. A test can therefore call the plug-in differently from the real host and miss bugs. Tests should reach the plug-in through exactly the same binding the host program uses.

Today PluginHarness holds a raw library handle and one function pointer per entry point: load, init, cleanup, msg, asyncMsg, config, diag, probe and unload. Open fills them in. korvo-host does its own resolution elsewhere, so the two paths can drift apart, for example on a missing symbol or a different signature, and the tests would still pass. I will make the harness inherit from korvohost::PluginApi, so tests keep calling plugin.load(1), plugin.init(0, 1) and so on with the host's types. A private korvohost::PluginBinding member will own the library, and Open will delegate to it. I choose this over keeping the fields and copying them from the binding, because that would be a second place to forget a new entry point.

Open, PluginPath and ThreadCount keep their signatures. Open's body still needs rewriting to use the binding and to report its error text. The CMake setup probably needs the tool's source linked into the test target. Driving the plug-in the way the host does also exposes a real race: the GUI thread's Stop (message 1021) and the host thread's clean-up can both stop a ControllerInstance, so Start and Stop get a mutex. A test should pin down that a concurrent stop plus clean-up finishes cleanly and the thread count returns to its baseline.